The H.264 parser turns stray bytes into broken host frames. Today any payload that does not begin a NAL unit counts as a continuation of the unit in progress. So the tail of a unit the parser threw away as damage gets glued onto the complete picture before it. A continuation that arrives with nothing in progress can open a frame with junk in front. A payload with three leading zeros but no real start code is passed on without a start code. All of these should count as damage, so the host only ever gets clean access units.

Right now Parse sorts each payload three ways. If it does not start with three zeros, and it is not a short all-zero payload, it is treated as a continuation and appended to pending_ from byte 1 on. A payload of kNalHeaderOffset bytes or fewer is dropped as damage. Everything else is read as a unit start, and its type is taken from the header byte. Unknown types set resync_ and return. Nothing remembers that a start was dropped, so its continuations still append to pending_ and end up in the key picture that was already complete. A continuation with no unit in progress is appended too. Here "no unit in progress" means frame_ is empty while pendingIsSlice_ is set, or pending_ is empty otherwise; this happens at stream start, after Reset, or after an oversize picture empties the buffers. A payload like 00 00 00 07 … passes the start check without a real start code behind it.

I'll add a droppedUnit_ flag. It is set wherever a unit start is dropped: a start too short to hold its header byte, a broken start code, or an unknown type. It is cleared when a start is accepted and in Reset. A continuation is treated as damage whenever the flag is set or there is no unit in progress. I'll also make the start check look at payload[3] == 0 and payload[4] == 1, so that only 00 00 00 00 01 begins a unit. A simple "ignore continuations while resyncing" rule doesn't work, because resync_ probably stays set across valid units before a key frame arrives.

The header comment needs the sharper payload rules. Tests should cover three things. First, a foreign unit plus its continuations must leave the earlier key frame intact. Second, a stray continuation at start, after a reset and after an oversize emptying must produce nothing before the next key frame. Third, a broken start code must cause a resync.